On X11, asking to be told when the set of windows on screen changes does nothing: the subscription comes back empty. The window list also cannot tell docks from the desktop, windows kept above others, or windows that are unmapped. The on-screen window list should be ordered by layer the way the rest of the system counts layers, and watchers should be told whenever that picture changes.

Today `ClientFacts` records only `isDockOrDesktop`, which merges docks and the desktop into one flag. Nothing records _NET_WM_STATE_ABOVE or whether a window is actually mapped, so the on-screen list cannot be layered. `watchChanges` returns an empty subscription, and `table()` re-reads the whole client table on demand, reusing a copy for `kTableReuse`. I will split out `isDesktop` and add `above` and `viewable`. `viewable` probably comes from the map state in a window-attributes request batched with the other per-window requests, so it adds no round trip. `layer()` lives beside the facts so every caller ranks windows the same way. Docks go highest (20), above-windows go to 3, and everything else goes to 0. A desktop is not a dock, so it stays at 0 unless it is marked above. The `above` atom joins the reader's atom set and the connection's pre-interned list.

For watching, I would rather keep a baseline table than poll. When reports arrive, I re-read the table and compare it with the baseline using a defaulted `operator==` on `ClientTable`. Watchers fire only on a real difference, which avoids spurious notifications. `ClientFacts` already has a defaulted `operator==`, and the new fields are part of it. Tests should pin the layer value for a dock, a desktop, an above window and a plain window. They should also check that the table's equality reacts to a change in `viewable` or `above`.